When the system keyring refuses to store the login, the only trace is a line on standard error, so the user is surprised to have to sign in again on the next start. The app should say once per run that the login wasn't kept.

Today Core::start_with builds the SessionKeeper with KeeperOptions that carry only the clocks. A failed save of the login ends as a line on standard error and nothing reaches the event stream, so the UI cannot tell the user. The keeper options are gaining a save_failed callback, called on the runtime after that stderr line each time a save fails. I'll hook it up here to send event::Warning with a new login_not_saved_warning text placed next to cannot_save_warning.

Every refresh saves the login again, so the callback can fire many times in one run. Repeating the warning would be noise. I'll capture a shared atomic flag in the lambda and use exchange(true) so only the first failure sends, whichever thread calls it. The flag lives per Core start, so each run gets its own. The test should check several things. A failing keyring gives exactly one Warning with that text. Signing out and back in adds no second one, while saves() reaches at least two. A keyring that works gives no Warning.